The helper code around the card game's turn handling mixes naming styles. Some free functions and member helpers use snake_case, others camelCase, and the helper namespaces for sounds, speech, pictures and delays are lowercase while types like RoundLayout and CountOrder are capitalised. Reading a single function means switching between conventions.

Helpers, their namespaces and the member helper calls should follow one style. Game behaviour, trace output and the names that Qt signal/slot wiring depends on must stay exactly as they are. This is a rename only, so later work on the rounds logic is easier to read and review.

Today the turn code in Dorvek, such as player_turn, push_get_card_button and push_stop_card_button, calls a mix of helpers. There are free functions like deck_code, deck_total, round_layout, round_lines and play_sound. There are local tracing helpers like trace_first_card_of_round_one and trace_cpu_total. There is a member helper, ask_count. There are namespaced calls like spoken::describe_hand and sound_file::CARDS_LAID_OUT. The project's own types are already capitalised (RoundLayout, RoundLines, CountOrder, ThirdDrawLines). The naming is inconsistent rather than wrong.

I'm settling on this split. Helpers and member helpers become camelCase: deckCode, deckTotal, roundLayout, roundLines, playSound, askCount, traceCpuTotal, traceFirstCardOfRoundOne, and in the other files cardEntry, logReveal, traceFaceDown, traceReveal, dealFaceDown, cpuHoldCount, autoPlayerTakeCount and traceReigai. Helper namespaces become PascalCase like the types: SoundFile, Spoken, Pictures, Delay. Their members follow the same rule, for example Spoken::describeHand, Spoken::sayDrawn and Spoken::sayHand. Enumerator constants such as CARDS_LAID_OUT, CARD_DRAWN, STOPPED and AFTER_AUTOPLAY keep their upper-case spelling.

I am deliberately leaving several names alone. The Dorvek slots and game methods keep their current names, including card_cpu, card_player, card_show, card_spade_show, return_card_cpu, card_draw_cpu, player_turn, the push_*_button handlers, autoplay_close_drawcard_player and cpu_open_card_show_screen. The after() call passes SLOT(cpu_open_card_show_screen()), and a SLOT string is matched by text at runtime. Renaming a slot would still compile but would quietly break the connection. Many trace strings also spell these names out, such as "card_cpu()=%d", "return_card_cpu(buf_card[%d])" and "push_stop_card_button()". Keeping the methods as they are keeps the trace consistent with the code it describes. The globals Round_count, Player_card, CPU_card, get_card_button_count and the buf_* arrays also stay unchanged. A full-codebase rename was possible, but it would touch both of these risks for little gain. Adding compatibility aliases for the old helper names would leave two spellings around, which defeats the purpose.

Every call site has to move together. That means the declarations in the shared headers for deckCode, deckTotal, roundLayout, roundLines, askCount, dealFaceDown, the place helpers (playerPlace, cpuPlace), cardValue, cpuHoldCount and autoPlayerTakeCount. It also means the namespace definitions for the sound, speech, picture and delay helpers. Any remaining callers in files I haven't opened yet need a project-wide search for the old spellings. Because these are C++ identifiers, the compiler will flag any I miss, unlike the SLOT strings.

Behaviour must stay identical. No condition, bound or format string changes. For example, roundLayout still returns nullptr outside rounds 1 to 3, and deckCode still returns 0 outside the deck. The round-3 special case that prints round 2's kept line when kept == 1 stays as it is. The trace text literals are not renamed even where they contain old-looking names. That is intentional, because the trace output is compared as text.

For testing, the code should build cleanly. I also want a full scripted game covering all three rounds, with draws, stops, the zero-draw stop path and an autoplay pass. Its trace log should match a log captured before the rename byte for byte. I'll also check that the autoplay follow-up still fires after the delay, since that confirms the SLOT-based connection survived the rename.